The MD2 builder accepts any vertex position whose scaled value is a finite double. A frame stores its scale and translation as floats, so huge but finite positions get through and overflow when written. Such models should be refused with a clear message.

Today BuildMd2 checks each frame position by multiplying x, y and z by options.scale and refusing only if std::isfinite fails. A double can be finite and still far beyond what a float holds, and the frame's scale and translation are floats. So a position like 1e300 passes the check and then breaks when the frame is packed. I want the check to measure magnitude. I'll require std::abs of each scaled coordinate to be below 1e30, which is well inside float range and far beyond any real model. I'll write the test in negated form, !(a < 1e30 && ...), so a NaN still fails the comparison and gets refused, just as it was before.

I'll extend the message to "a position is not a finite number a frame can hold" so it covers both cases. A comment will note why the bound exists. Tests should pin down three things: NaN and infinity are still refused, a finite position around 1e31 after scaling is refused, and ordinary positions still build. The glTF reader's joint and index checks get the same negated-comparison treatment elsewhere.